PCM audio can only be written as big-endian 'twos'. Little-endian 'sowt' and 8-bit unsigned 'raw ' tracks cannot be produced. If such tracks are read, they are not handled as frame-counted PCM. Support all three PCM forms consistently, so that QuickTime-style PCM in those formats both writes and reads correctly.

In this file, deliverable_samples decides whether a sound track's tables count one size-1 sample per PCM frame. It does that by comparing the first sound entry's format to "twos" directly. counts_pcm_frames in another file makes the same literal check. Once 'sowt' and 'raw ' tracks exist, both places would treat them as ordinary per-packet samples, and the deliverable count would come out wrong. The fix is to replace the literal in both places with one shared predicate from sampletables/formats.h. Then the set of frame-counted PCM forms lives in one spot, and the format table can gain 'sowt' and 'raw ' rows alongside it. I also need to include that header here.

The PCM builder then has to accept these forms. It defaults to 'twos' when no format is given and rejects anything outside the set. Tests should build a 'sowt' track and a 'raw ' track and check that deliverable_samples counts frames for them, just as it does for 'twos'. They should also check that a non-PCM format is refused.